The headless simulator driver has two gaps. If an answer cannot be written, for example because the disk is full or the output is closed, the run still exits as if it succeeded. And a huge "wait" on a running clock can keep the driver busy almost without end. Both should fail fast and visibly: a lost answer should give a distinct exit code, and an absurdly long wait should be rejected as a bad line.

Today run() writes each non-empty answer with a flush and never checks the stream. The return value depends only on m_had_error, so a caller reading the answers can miss one and still see exit 0. I want to check the stream after each write and return at once with a new code, 3. That keeps it apart from 1, which means a bad input line. A run that answers nothing can't fail this way. A test with a streambuf that refuses output should pin both cases: only waits gives 0, and a state query gives 3.

cmd_wait accepts any MS up to the int64 maximum and only guards against the clock passing its end. With mode 1 the clock steps, so a wait that large means a near-endless loop. I'll cap MS at 10'000'000'000, about 115 days, or roughly ten million steps. That way number_arg reports "outside 0..10000000000" as a bad line and the clock stays where it was. The overflow check stays in place. The existing test that expects the int64 range in the message needs updating, and the header comment should document the new exit code.